The timing helpers that build test charts still assume the fixed 1,296 base-36 indices. They loop over every BmsWord value, so the generated "unused definitions" and "fully used" charts do not match the rows a list actually shows. Charts can now be in base 36 or base 62, and the lists show rows of the chart's base. These fixtures should enumerate exactly the rows of a base-36 chart, in list order, so the timing runs keep measuring the intended workloads.

Today unusedDefinitionsText and fullyUsedChartText count value from 1 up to BmsWord::kValueCount. Each index is built directly with BmsWord(value). That ties the fixtures to the word's internal value space rather than to the rows of a base. Elsewhere, BmsRegistArray now carries an IndexBase, and code walks rows through rowCount() and wordAt(row). The heavy chart generator and the renumbering benchmark are moving the same way. If slot values no longer line up one-to-one with base-36 rows, these loops would probably emit indices a base-36 list never shows, or miss some. I'll use a default-constructed IndexBase, presumably base 36, and iterate its rows. The file names and the 16-per-line grouping from measure 900 stay keyed to the row number, so the chart text keeps its shape.

I don't pass a base in as a parameter, because both fixtures are meant to be plain base-36 charts without a #BASE header. Row 0 is skipped as before, since the loops still start at 1. The inner bound in fullyUsedChartText must also use rowCount(), so the last partial line stops at the final row. I also move the platform/file_replace.h include into sorted order. A good check is that the unused-definitions chart defines every row the WAV list shows for a base-36 chart except row 0. The fully used chart should likewise leave no row but row 0 unused.